The signing and release-statement code now lives in its own `quorvel` namespace. The shared test helpers still refer to those types and functions unqualified, so the test suites that include them no longer build. The helpers should compile against the namespaced library and behave exactly as before: make a fresh signing key, and produce a signed statement for a package's bytes.

The helper header has two functions. `NewSigningKey` generates a `TSigningKey` and unwraps the result. `PackageStatement` fills a `TReleaseStatement::TFacts` with product, package name, release, size, a `TSha512` digest of the bytes and an expiry. It then signs the facts and returns the statement text, or an empty string if `Make` fails; a failure also raises `EXPECT_TRUE` with `SignatureErrorText`. Every library name it uses (`SignatureError`, `UtcTime`, `TSha512` and the rest) was found in the global scope. Once those names sit inside `quorvel`, none of them resolve. That includes the default argument `UtcTime::Now() + 86400`, because lookup for that name happens at the declaration.

I'll qualify each name explicitly rather than add `using namespace quorvel;`. A using-directive in a header would spill into every test file that includes it and could cause ambiguous names. I also won't wrap the helpers themselves in the namespace, since that would force every caller to rename `NewSigningKey` and `PackageStatement`. The helpers stay global, and their signatures change only by the qualified types.

Other test helpers and test files probably need the same treatment and still need a look. No new test is needed. The existing tests that build keys and statements should compile and pass unchanged, which confirms a valid statement is still produced and the error text still reports failures.